The walker decides what it must not overwrite or enter by comparing path spellings. A folder named through a symlink or a different spelling slips past that check. Running with inputs "logs" and "lo" can then write outputs of logs/ into the input lo/ and replace a recording there. The checks should go by the folder a path actually is, not by how it is spelled.

Today cWalker_t keeps `outputs` keyed by an output's path without the "_out.MF4" suffix. It keeps `output_folders` as full paths ending in '/', and `Within` compares string prefixes. So "lo" and "logs_out" look like two different folders even when one is a symlink to the other. I'll key outputs by the identity of their folder as stored plus their name, and key output folders by identity. `Within` then becomes a check of whether any identity in the path's stored chain (fsStoredChain) matches the folder. `FindOutput` and `FullPathOf` go away, since nothing keyed by spelling is left. Normalising the string with realpath wouldn't be enough, because on FUSE two spellings can be two different nodes.

The edge case is an output folder that doesn't exist yet, which has no identity to compare. Those that may lie in an input wait in the new `pending_output_folders`, as paths of the output file system, until they are made. The header comments need rewording to match. A test should run inputs "logs" and "lo", with lo a symlink to logs_out. It should expect status 8 and the "would go into the input lo/" error, and check that the recording in logs_out is untouched.